The game host's frame code (EventRouter and FrameWindows, among others) sits in the global namespace. The test fakes live in a namespace called `fakes` that says nothing about what they belong to. The host's types should move into a proper `gamehost` namespace, and the fakes should move into a namespace that names them as gamehost test helpers. Global names can clash with other modules and make ownership unclear, and the tests need to keep building and passing without changes to their behaviour.

Today EventRouter is declared at global scope. It forward-declares GuiATL and reaches FrameWindows, ProgramSettings and Host unqualified. The fake controls live in `fakes`, and FakeWindows derives from a global FrameWindows. The routing test and the frame test sit in an anonymous namespace at file scope and name `fakes::FakeTable`, `fakes::FakeRoom`, `fakes::FakeDesk`, `fakes::FakeWindows` and `fakes::Calls`. Once EventRouter, FrameWindows and their neighbours go into `gamehost`, every unqualified use in the tests breaks unless the tests themselves sit inside that namespace.

The simplest fix is to wrap each test file's anonymous namespace in `namespace gamehost`. The test bodies keep using EventRouter, ProgramSettings, GuiATL, Host and ITabula2 without qualification, and name lookup finds them whether they live in gamehost or stay global. I could have added using-declarations instead, but one enclosing namespace is less noise and matches how the production files are wrapped.

For the fakes, I rename `fakes` to `gamehost_testing`, a sibling of `gamehost` rather than a nested namespace. That keeps the test helpers out of the production namespace. The cost is that FakeWindows, RecordedWait and the WaitWindow return type must now spell out `gamehost::FrameWindows`. Every `fakes::` in the tests becomes `gamehost_testing::`.

EventRouter also starts deriving from a ChatFrame interface, which needs the gui_atl header in place of the GuiATL forward declaration. Its table(), room() and windows() accessors become overrides. Other users of these types outside the files I'm touching probably need qualification too, so I'll check them.

No behaviour changes here, so the existing expectations, such as the recorded call sequences and "SetFocusChat()", should pass unchanged. Compiling is the real check.